The comments in the OpenGL device tests are wrapped near 80 columns, while the code beside them already runs to about 120. As a result, short thoughts spill over three or four lines. The test bodies also use blank lines to split phases that the comments already mark. The file header is a long inventory that has to be kept in step with every test. I want these files to read more compactly: comments wrapped to the same width as the code, no blank lines inside bodies, and headers that summarise rather than enumerate. No test should change.

The device test file covers several areas: fixed-function emulation, the shaders it generates, indexed draws, render targets, and the SDL window. Two conventions no longer match the code around them. First, the comments are broken near 80 columns, yet lines like the `ExpectPixels` call with six expected pixels, or the `ProjectedVertex` plane initialisers, already run to about 120. So a one-sentence explanation of the skipped attribute set-up takes five lines where four would do. Second, many tests split their phases with an empty line followed by a comment, for example a comment above `Clear();` after a blank line. The comment already signals the new phase, so the blank line only adds height.

I will rewrap every multi-line comment to the width the code already uses, keeping the wording wherever it still reads well. The pixel-centre comment becomes two lines instead of three, and the alpha/depth, clip-plane, render-target and Mesa-renderer comments stay at two lines each. I will also drop the blank lines inside test bodies and between members of the `IndexedDrawTest` and `RenderTargetTest` fixtures. The phase comments such as "The refraction pass keeps what lies below the plane" stay, so each phase remains easy to find. Blank lines between top-level tests and namespaces stay as they are.

A few comments earn more than rewrapping. The header currently lists fixed-function details down to projected lookups and clip planes, plus Win32 messages and the upright back buffer. Those details are what the test names already say, and the list goes stale whenever a test moves. I will reduce it to the areas covered. The comment above `RewrittenTextureOrLevelDrawsItsNewTexelsAndLeavesOthersAlone` only restates that name, so I will remove it. The projected-plane note can say that each vertex's texture coordinate is itself, which fits on one line. The Present test's comment becomes one sentence saying that a texture's top row lands on the back buffer's top row.

I considered leaving the comments alone and only removing blank lines. But the mismatch in width is the more visible problem, and doing half the job would leave the file inconsistent with itself. I also considered a blanket reflow by tool. Some comments read badly when simply rejoined, and the header needs rewording rather than reflowing, so I will do it by hand and read each result.

I need to take care that no comment loses a fact the test depends on. These include the half-pixel offset and linear filtering in the texel-centre test, and the note that D3DCOLOR bytes arrive as r, g, b, a. They also include the remark that the back buffer's depth surface serves both targets so no GL object is freed, and the reason the window check runs only on llvmpipe or softpipe. Trailing inline comments on code lines stay where they are. The `GTEST_SKIP` message text must not change.

The same treatment should go to the neighbouring GL test files so they match. That means the fixture header describing `GLDeviceTest` and the `kClipToTexture` comment, the GPU normal map tests, and the effect tests, whose header I can shorten to its first clause. Since the only executable change is `EngineName` becoming an inline call to `TypeWord`, the check is simply that the suite builds and every test keeps its name and its result. I will also scan for any line over the width limit that the rewrapping might have produced.